Reading a large band into habitat bits or cell vectors is more costly than it should be. When a band outgrows the one before, the old contents get copied into the new room, and the whole band's memory is committed before any strip is read. Band reads should copy nothing stale and grow memory only as rows are actually written.

Today CoverBits::shape sets rows and columns and resizes bits to the full 2·n·words in one step. When the vector grows, that reallocation copies every old word across and zero-fills the rest, so the whole band is touched before readRaster reads its first strip. The reserve calls on the habitat, values and present cells in readRaster also copy old cells when capacity grows. Those old cells are never read again.

I will split shape into two steps. reserve sets rows and columns and, if capacity is too small, clears before reserving, so no copy happens. fill(filled) grows the size to cover only the first filled rows. fill depends on words(), so it has to come after reserve. readRaster calls fill(line + count) before each strip. readText reads everything at once, so it calls reserve and then fill(n). A local lambda gives the cell vectors the same clear-then-reserve step. Words already present are still not cleared, because a reading writes every one. A test should read a 64×70000 band as bits and check that each row has exactly 70000 habitat bits and all noValue words are zero, so that no padding or stale bits leak in.